The inspector says nothing when a container header's text fields lack their terminating zero unit. A header name that fills all 512 units, or a model entry's project that fills all 1028 units, goes unreported. Yet the host then ends the name with a zero of its own, and the program takes the whole project field as the session's project name and the sync state's source project. Both faults should be reported at the field's offset. Separately, every way a model block word can point past the end of the file should be covered by tests, each reported exactly once.

Today `inspectContainer` checks the header end against `kHeaderSize` and flags a negative entry count. It then walks the entry slots, skipping any whose kind is neither `kModelBlockKind` nor `kChangeDirectoryKind`. It never looks at whether `h.name` or an entry's `project` actually ended inside its field. The parsed strings seem to stop at the first zero unit. If none turns up, the string comes back with the full field length, so a size equal to `kNameUnits` or `kEntryProjectUnits` is exactly the "no terminator" case. That comparison needs no second pass over the raw bytes, so I prefer it to rescanning the buffer.

For the name, I add the problem at `kNameAt` right after the header-end check. The message says the host ends it with one, because that is the practical consequence. For the project, the check goes inside the slot loop after the kind filter, so only model and change-directory entries are judged. Empty or unknown slots can hold garbage that nobody reads. The offset is `kEntryTableAt + i * kEntrySize + kEntryProjectAt`, which keeps the report on the field itself rather than on the entry start. The message says the program takes all of the units, since the project feeds the session and the sync state. Each message includes the field's unit count taken from the constant, so it stays right if the layout changes.

In `HeaderFaults`, I start from the intact sample and fill every unit of the name with 'N' and every unit of entry 0's project with 'P'. Only the low byte of each unit changes, and that is enough to make every unit nonzero. The test expects exactly two lines, in header order, each at its field offset. That also pins down that filling the project doesn't set off any other entry check.

Separately, I want `InspectDamaged` to pin down each offset-past-the-end message. Each case targets one word, overwritten on a fresh copy of the intact bytes:
- model block word 0 set to the file size, which moves the lights table;
- word 1 set to 0x7FFFFF00, which moves the solids table;
- the first lights entry's offset;
- a material text length;
- a solid head length;
- a part head length.

Each case must produce exactly one line, at the word that holds the bad value. The reading that follows from that value must not be reported a second time. The code for these reports probably exists already; if a case turns up a duplicate or a wrong offset, that code needs fixing.

The truncation edge case needs its own check. I cut the file 10 bytes into the last solid, `intact.solid(4)`. The head length at `last + 4` was read before the cut, so it now places the part table past the end. The read that ran out started at `last + 9`. The test expects both lines in that order, and still five solids, so the cut solid is kept rather than dropped.